When the form fills in the DMS IDs itself (the job-order ID after saving a new order, and the next free client ID from the fill-in button), the edit fields react as if the user had typed. Program-set values should not fire the handlers meant for manual edits.

Today salvaNuovaCommessa and ButtonValorizzaIDClienteDMSClick call setText directly on EditIDCommessaDMS and EditIDClienteDMS. That emits the widgets' change signals. The handlers connected to those signals probably treat the change as user input, for example by flagging the record as edited or touching ClienteSelezionato or CommessaSelezionata. In salvaNuovaCommessa the text is set just before ClienteSelezionato and CommessaSelezionata are assigned. So the order between the handler and that state matters, and I need to check what those handlers actually do.

I'll route programmatic writes through one helper, impostaTesto, which sets the text with the widget's signals suppressed. That beats wrapping each call site in its own signal blocking or adding "updating" flags to every handler. The early branch that writes "00001" into EditIDClienteDMS still calls setText, so I should decide whether it gets the same treatment. A test should confirm that after each path the field holds the expected value, and that no edit-driven side effect fires.